The progress form's row captions can't be translated from the language file today because they have no object names to look up. Each caption needs a predictable name so the language file can reach it. Status texts taken from that file must also always appear exactly as written, never interpreted as markup.

In TProgressForm the addRow lambda names only the value label (StatusLabel, CurLabel, TotalLabel). The caption label is created inline with no object name. Anything that walks the widgets by name to apply translated text therefore finds nothing for the captions. Other dialogs (detect-port, data, transfer-kind, parameter) are getting labels named Label1, Label2 and so on, so I follow the same scheme here. The label's number is the row index plus one, which lines up with the 1-based numbering used elsewhere. Deriving it from the row is simpler than a separate counter, because every row is added through addRow with an explicit row number.

The status label shows strings fetched from the language file. QLabel's default text format auto-detects rich text, so a translated string that happens to look like HTML would be rendered as markup. Setting Qt::PlainText on m_statusLabel avoids that. A test should check that Label1 to Label3 exist with the right captions, and that a status string containing angle brackets is displayed literally.